Typing in one very long wrapped line is slow because every key re-wraps the whole line. The editor should lay out only the rows near the edit right away and finish the rest of the line later. Rows the window shows or a key moves onto must still be laid out, so moving and editing far from the edit land in the right place.

Today RelayoutAfterEdit re-wraps from the edit's line start through the whole line. In a 20,000-character line at width 40 that makes every keystroke costly. The other work splits this into a bounded LayOutFrom that returns a frontier, a layout debt, and SettleLayout, which pays the debt in slices up to a point. The risk is that a key or a paint reads rows past the frontier that still carry old breaks. Moving down 150 rows from the typed text would then stop at the wrong place. I want a program-level test that proves the rows are settled before anything uses them. I'll rely on the core unit tests for whether the leftover layout is sound.

The test types "xy" at the start of the long line, which shifts every break after it. It then presses Down 150 times, then Home, then types "Z", and saves. With width 40, 150 rows down and the row start should be character 6,000, just as a full wrap would place it. So the saved file must have 'Z' at 6000 and match the original line with "xy" in front and "Z" at 6000, followed by CRLF, with nothing else changed. The text is letters only, so a bare-column wrap has no tabs to widen rows.